In the new-feed dialog, when a user pastes the address of an ordinary website instead of a feed, fetching the name gets nothing useful. The page is treated as a failed feed. Instead, the dialog should recognise that the address is a web page and offer the feeds that page names, so users can subscribe without hunting for the feed URL.

Right now TChannelInfoFetch::Fetch calls FetchFeedDocument and fills TChannelInfo only from a parsed feed document: the channel, the kind and the hints. A web page simply yields no document, so the caller cannot tell "not a feed" apart from "a page that links to feeds". I'll switch to FetchFeedOrPage, whose answer carries the usual TFetchResult plus whether the address was a page and which feeds it named. I'm binding a const reference `fetched` to answer.Fetched, so the existing error reporting and document handling, including the IsCurrent and self checks, stay as they are. Then I copy IsPage and FoundFeeds into the info.

TChannelInfo needs the two new fields, and the Fetch comment has to say that a page is read for the feeds it names. The dialog decides what to do with them. A test should pin down three cases: a feed gives IsPage false, a page with feed links gives IsPage true and lists them, and a page without links gives IsPage true with an empty list.